On 64-bit builds the channel list is not sized correctly. Each channel item holds 126 bytes of data followed by a pointer to a buffer the item owns, but the item size is fixed at 130 bytes, which only fits a 4-byte pointer. Channel items need to be laid out correctly on x86-64 so that writing the channel list and saving projects work there.

Today kChannelItemSize is the literal 130. Most of the neighbouring sizes, such as kSheetItemSize and kConnectionItemSize, come from sizeof of a record struct, and kLineTypeItemSize adds sizeof(void*) to a record size. The channel size is a bare number. The 130 is really 126 bytes of channel data plus a 4-byte pointer to the buffer each item owns. On x86-64 the pointer is 8 bytes, so an item needs 134 bytes. A fixed 130 would cut off the pointer or shift every later item. I plan to write it as 126 + sizeof(void*), following the pattern of the line-type size. That gives 130 on 32-bit builds, so their behaviour stays as it is, and 134 on 64-bit builds. A comment will record both widths.

Defining a TChannelRecord struct would be neater, but I don't have one to hand, so for now the arithmetic stays explicit. Code that walks channel items or moves them to and from disk probably uses this constant, and it still needs a look for any hard-coded 130 or any place that treats the pointer as part of the persisted record. WriteChannelList, which is now wired into the kernel options, is the first consumer to check. A test should assert that the constant equals 126 + sizeof(void*). It should also round-trip several channels to show that each item's owned-buffer pointer reads back intact on a 64-bit build.